Every dialog's Template() function builds its DialogTemplate by hand. It declares an empty template, then assigns resourceId, caption, width, height and controls one field at a time. This boilerplate repeats across every dialog, and an assignment can be left out without any error. I want each dialog to state its whole template in one expression, with the same values as now.

Today CWepKeyDlg::Template() default-constructs a ui::DialogTemplate. It sets kResource, the caption "WEP Key Setting...", width 320 and height 202, then assigns the control list and returns t. The other dialogs do the same with their own values. Those four assignments are noise around the part that matters, the controls. If one is missing, the struct's defaults fill it in silently, and the lines shown give height a default of 200. I'm adding a small inline helper next to DialogTemplate. It takes resource id, caption, width, height and controls, and builds the template in aggregate order. I chose a free function over a constructor so DialogTemplate stays a plain aggregate.

Dialogs that append controls in a loop, like the WEP key info and MAC filter dialogs, still need a mutable t. They can start from the helper's result, passing an empty or partial control list, and keep push_back after it. The helper's brace order has to match the field order. A test should check that Template() for this dialog still yields resource kResource, the same caption, 320×202, and the same controls in the same order.